The table behind the parameterised transfer test is hard to read and easy to get wrong. After each case's name and slot number come nine bare strings in a row. Some are what the entry dialog holds before the take-over, some are what the invoice and the dialog's store should hold afterwards, and many look alike: empty strings, "0,00 €" and "1 ". A reviewer has to count commas to see which column is which. A swapped value would be silent. I want each case to show plainly what goes in and what is expected, with every case and every value kept as it is.

Today `SlotCase` is a flat struct. It holds `pszName` and `nSlot`, then nine `const char*` members: quantity, unit, unit price, stored line total and the shown row total for the input, then the qty/unit text, unit price text, line price and unit price store for the outcome. `TransferSlot.FollowsTheTextRules` writes the first five into the slot's stores and the dialog's `m_strRowLineTotal`, calls `ApplyEntryToInvoice`, and compares the form's strings and the slot's `unitPrice` against the last four. In `INSTANTIATE_TEST_SUITE_P` every row is a single line of positional literals. The only cue for what each position means is the member order and three trailing comments in the struct.

The trouble is that input and expectation share one flat list of strings. Cases like `page_1_zero_read_from_its_store` and `page_1_total_kept_whatever_row_is_shown` matter precisely because the stored line total and the shown row total differ. Yet nothing in the row says which of the two "0,00 €"/"7,00 €" values is which. The same goes for the empty line price versus the "0.00" store in the price-without-number cases.

I will split the nine strings into two small structs. One is for what the entry dialog holds for a slot before the take-over, and one is for what the invoice and the store hold afterwards. `SlotCase` then holds the name, the slot and those two. Each row is written with designated initializers, so every value carries its field name. That is also why I do not settle for adding comments above the table or a helper function with nine parameters. Comments drift, and a function call is just as positional. One flat struct with designated initializers would name the fields too, but it would still not separate input from expectation. Since the members lose their `psz` prefix inside the nested structs, the names stay short enough for each row to fit on three lines. The per-field comments move into the two structs.

Designated initializers need C++20 or a compiler extension. I should check that the test target already builds under that standard before relying on them. They also have to appear in declaration order. I will give every field in every row, in order, so no field falls back to a default by mistake. The name and slot stay positional. They are distinct in kind and obvious. The name generator lambda keeps reading `info.param.pszName`, so the generated test names do not change.

The test body changes only in how it reaches the values, through `c.entry.*` and `c.result.*`. The description lines "Hobelbank"/"aus Buche" and their checks stay as they are. No production code is involved. The other edits going on around it are unrelated to this table.

The check on this work is that the suite still holds the same fourteen cases under the same names, and each field carries the same literal as before. That includes the slot numbers, such as 12 to 14 for page 2 and 15 to 17 for the rounding and unusable-price cases, and the odd ones like the single space expected for `empty_line`. I will compare each row field by field while converting, since a transposed value would still compile.